When I open the font chooser on the cover screen and confirm a face, the stored name can silently change. For example, "ＭＳ 明朝" becomes its installed IPA twin, so the settings file no longer means the same font on another computer. Also, if saving a real font change fails, nothing tells the user. The stored name should be kept in that case, and a failed change should be reported.

Right now on_font_item_triggered passes the stored name, bold and italic to choose_font as the preset. It writes whatever comes back with store_settings_file. The chooser lists installed faces, and the MS names are only reachable through QFont substitution, so it probably hands back "IPAMincho" where the file said "ＭＳ 明朝". That IPA name then gets stored. When the write fails, the function just returns, and the user never learns the change was lost. I'll pull the four name pairs into one table, used both by substitute_font_faces and by a lookup, face_standing_for. From that comes face_name_to_store, which keeps the stored name when the chosen face is exactly its twin. Otherwise the chosen face is stored. Substitution stays the single source of truth.

On write failure I only show a message when chosen differs from stored. That needs FontChoice to support !=, and font_write_failure_text has to exist; both still need a look. Cancelling or confirming the same font stays silent. Tests should pin down that a twin maps back to the stored name, that an unrelated face passes through, that an unmapped stored name passes through, and that a message appears only for a changed font that fails to write.